Looking up a single 16-byte address costs more per call than it should, and this is a hot path. I want single lookups to get cheaper while returning exactly the same results as today: the same record, the same IPv4/IPv6 tag and the same errors.

Right now FindRecord decides whether the address is IPv4-mapped and calls either ipv4Db.LookupIPv4 on the last four bytes or ipv6Db.LookupIPv6 on the whole address. It passes the resulting temporary Expected<MmdbEntry> by const reference into the helper recordOf. That helper forwards any error and otherwise builds a RecordRef from the version (4 or 6), Found and DataOffset. recordOf has only this one caller, and routing a temporary through a reference parameter probably gets in the compiler's way. So I am folding the check into FindRecord: keep the entry as a local, return Unexpected on error, build the RecordRef directly, and delete the helper. Changing its signature instead would keep an indirection that buys nothing.

In the reader, LookupIPv4 and LookupIPv6 try TryEntry first and fall back to Entry only when it fails. The IpVersion == 4 early return in LookupIPv6 stays as it is. Tests should cover several cases. A mapped address must yield version 4 from the IPv4 database, and an unmapped one version 6. A lookup error must come back unchanged. A not-found result must keep Found false. FindRecords probably needs a check that it still agrees with FindRecord.